The radar window is rebuilt often and gets slow on busy maps. Each time it is filled it walks every field's object chain, including fields that end up masked anyway. Looking for a colour also scans the whole window even when that colour is nowhere in it. I want filling and searching to be cheaper, with exactly the same results. The window must still follow the map after objects are added, removed, moved, change owner, or the world is saved and reloaded. A search must use up no random numbers when the colour appears in no cell or in only one, so games stay reproducible.

Right now `clsRadar::GetFromIIndexAktuell` builds a temporary 9×9 array. For every field inside the planet it follows the chain from `iPlanetReferenz`, copying each `MoImobil` and keeping the last non-zero `byteFarbe`. Only after that does it overwrite the cell with 8 for the inner ring and for outer rings beyond the object's range. So chains are walked for cells that are thrown away. `FindDistanceEnemy` builds its trace text on every call and scans all 81 cells for any colour, even one the window cannot hold.

I plan to write the window straight into `vRadar`. I'll work out a cell's ring first and only ask the planet for the last owner of fields that are actually shown. While filling, I'll record which colours appeared, so a search for a colour that is absent returns 0,0 at once. The planet side answers last-owner questions from a chain index it caches. That cache is the real risk. It is cleared when the planet size is set, when a reference is written, and when a record is rewritten with a different owner, position or chain link. Trusting the existing chain walk per cell would be simpler, but it is the cost I am trying to remove. So the tests have to prove the cache never goes stale.

The first new test pins that down in one sequence. A tank is seen at cell (8,5). A second tank is stacked on it together with an ownerless gold item, and the last owner shows. That second tank is deleted and the first owner shows again. The owner is changed through `setMmPlanetobjekte`. The tank is deleted and a unit appears elsewhere. Finally the world is saved to a `Saves` folder, loaded and assigned over the fixture's planet, and the window must still be right. Copying a loaded planet in is probably where a stale index would slip through unnoticed, so it belongs in the test.

The second test covers the random draw. With the rocket in the centre and one tank at (2,5), I search for colours 2, 4 and 7, which are absent, colour 3, held by one cell, and 12 and -1, which are out of range. The last two also check that the bit test is bounds-guarded before shifting. `vb::RndState()` must be unchanged after each call. Absent colours give 0,0 and the single one gives its cell. I should still check that the rest of the search draws only when two or more cells match.